The tool is gaining an upload measurement alongside the downloads, so a run will turn URLs into connections in more than one place. Today the rules for reading a typed URL live only in the download endpoint code. Upload and download URLs could then drift apart in how they are read: default scheme, ports, Host header, request path, error messages. The same URL must always reach the same server, whichever part of a run uses it.

Right now endpointOf does all the work itself. It trims the text and throws PlatformError on an empty string. It prepends "http://" when there is no "://" and parses in QUrl::StrictMode. It accepts only http or https, setting secure for https. It rejects an invalid URL, an empty host and port 0. It then builds the encoded host, the port with a 443 or 80 default, and a Host header that brackets IPv6 hosts and adds the port only when it is not the default. Last, it builds a request path with scheme, authority and fragment stripped, and a leading slash forced. Copying this for uploads would give two versions that could drift. The cleaner move is to put the parsing in a shared parseUrl in platform/url.h and make endpointOf a thin adapter that copies secure, host, port, hostHeader and requestPath into an Endpoint.

Some callers may not want https, so parseUrl takes a flag for whether TLS is allowed. endpointOf passes true, which keeps today's https support. The comment should say that refusing TLS is the caller's call. The QUrl and errors includes leave this file, since the checks move with parseUrl. The order of checks and the exact error texts must be carried over unchanged: "Empty URL", "Unsupported URL scheme", "Invalid URL", "Null Remote Address", "Invalid URL port". Tests should pin down endpointOf's results for a bare host, an IPv6 host with a non-default port, https defaults, an empty path becoming "/", and each error message. They should also check that parseUrl with TLS refused rejects https.